The counter has no way to close out the day. Staff need a page listing the day's shipments, with status, destination, pieces, weight and amount. They also need to print the hand-over manifest (交接单) given to the courier along with the parcels. That means choosing a manifest template from the client just as they already do for invoices, waybills and labels.

Today ClientStartup::registerPrintCommands wires one template-choice handler for each of three kinds: Invoice, Waybill and Label. Each handler calls ChooseTemplate(kind). makePage builds a special pane only for the pages it knows about, such as Scan with CCheckPane. Any other index falls back to a plain CRecordListPane titled from PageCatalog. With the new Manifest template kind and the DayReport page in PageCatalog, this file needs two things. It needs a matching CmdChooseManifestTemplate entry in the choices table, so the menu command reaches ChooseTemplate(TemplateKind::Manifest). It also needs a DayReport case in makePage that builds a CDayReportPane from env_.

I add to the existing pair table instead of writing a separate handler, because the lambda already captures the kind generically. Without the new case, DayReport would silently get the generic list pane, which has the right title and columns but none of the report's behaviour. Still to check: the command id is defined and put in the menu, and the pane's header is reachable under the report directory. A test should pin two things. The manifest command opens the choice dialog for the manifest kind. The DayReport page index yields a CDayReportPane, not the fallback pane.